Plug-in calls run out of process with a fixed wait before a silent plug-in is given up on, and users cannot change that wait. While such a call waits, the window keeps handling messages. A timer tick or a close can then arrive in the middle of a picture change. The wait should be a setting, and the automatic change should hold off and stop cleanly around those calls.

Today the main form decides whether a timed change must wait only from its own holds, the form's Tag and open modal scopes. A plug-in call that waits while pumping messages raises TAction::BusyDepth, but ChangeMustWait ignores it. So a tick that arrives during the wait can start a second change on top of the first. I will add BusyDepth > 0 to that check. The depth is already raised for exactly this window of time, so I don't need a separate flag on the form.

The same pumping lets a close request arrive mid-call. The header gains closeRequested_, and the picture loop in SetCurrentPicture must check it on each attempt and return false, so no further picture is sought once closing is asked for. The plug-in deadline comes from Settings.PluginTimeout, which is in seconds, and ApplyPluginTimeout sets TSPI::HelperSilenceMs to that value times 1000. This file now needs the SPI header. The options test should pin that an out-of-range wait gets its own message, and that 25 seconds ends up as 25000 ms. The test resets the value to 10000 afterwards.